When a record field expects a number but gets a text value, the error message quotes that text. A very long value probably ends up copied whole into the message. The quote should be cut to the first 300 characters and end in an ellipsis so errors stay readable.

The error for a wrong-typed field reads like "invalid type: string \"...\", expected u64", with the offending value quoted and escaped. I need to confirm how the quoted text is built, but most likely the whole value goes in with no bound. I want a limit of 300 characters, counted on the value as decoded, not on its escaped form. So a newline counts as one character even though it prints as two (backslash and n). I should cut by characters, not bytes, so a multi-byte sequence is never split. The marker is the single "…" character placed before the closing quote.

The boundary is what the tests must pin down. A value of exactly 300 characters is quoted in full with no ellipsis. A value of 301 characters that starts with an escaped newline keeps the "\n" plus 299 x's and then gets the ellipsis, which shows that escaping happens after truncation. Both cases go in the FormasEErros table next to the existing type-error cases.